A fatal alert, such as running out of memory, currently shuts the program down and exits with status 0. Anyone who launched the program, whether a script, a launcher or a test harness, cannot tell this crash-like stop from a normal quit. A fatal alert should end with a non-zero failure status. The memory-reserve tests should expect that status.

Right now the boxed alert path handles mode 2 by calling shut_down_and_exit(0), and the header comment for alert_mode_fatal says "exit status 0". Every death test for a fatal alert matches on ExitedWithCode(0). Two memory tests do this: the one where malloc_retry fails after the reserve is used up, and the one where the retry itself fails. A zero status tells a caller that everything went fine, and that is wrong here. I want a single named value in the alert header, 2, used by both the shutdown call and the tests. This is better than writing a literal 2 in each place. It keeps the value apart from assert's status 1, so a caller can tell a fatal stop from a failed assertion. The tests then stay in step with the code if the value ever moves.

The change touches every test that expects a fatal exit. That covers the memory reserve, the DVD reader, the alert, shell-hook and thread-layer suites, and the bad_alloc case from a worker thread. Assert keeps status 1. Scripted runs still exit with status 1 at once for modes 2 and 3, so they need no change. In this file each death test should pin the new status as well as the existing out-of-memory message regex. I am also sorting the includes here so the settings header sits in alphabetical order.